In the stat-editing window (FrmGenStat), pressing Tab doesn't follow what is on screen. Keyboard users expect focus to move from the stat options (one stop, landing on the option that is selected) to the value box, then "Set", then "Return to Selection", and back to the options. The design gives no tab order for this window, so it should match the screen layout, and a test should hold it there.

The window has eleven options that already behave as one group, plus the value box TxtValue and the two buttons Command3 ("Set") and Command1 ("Return to Selection"). The design gives no tab order for this window, so focus moves in whatever order Qt falls back to, probably widget creation order. That may not match what the user sees. The radio group should count as a single tab stop: when focus comes back to it, it should land on the marked option and not on the first one. If the actual order is wrong, I need to set it explicitly where the window is built, probably with setTabOrder across the options, the box and the two buttons.

For the test I open the stats window, make it active, and click OptAtt(2) so that a middle option is both checked and focused. Then I press Tab four times on whatever widget has focus and record each object name. The expected sequence is TxtValue, Command3, Command1, and then OptAtt(2) again. That last step shows the cycle wraps back to the group and lands on the checked option, not OptAtt(0).